The drop-position arrows that appear while dragging over the grid always use one fixed colour, and users cannot change it. Let the grid's users read and set the arrow colour. A setting made before any drag should apply when the arrows first appear, and a change made while they show should take effect at once.

Right now OleArrow creates each TArrowWindow lazily on first show and stores it in FArrows. It only disables the window so it never becomes the drop or click target, so every arrow keeps whatever colour TArrowWindow starts with. Nothing on TZidAdorezErav reaches that colour. Because the arrows are created lazily, a colour set early has nowhere to go unless the grid itself holds it.

I'll keep a member FArrowColor, defaulting to 0x00FF00, and apply it in OleArrow when an arrow is built. SetArrowColor stores the colour and pushes it to every arrow that already exists, skipping the null slots. GetArrowColor returns the first arrow's colour if that arrow exists, and otherwise the stored value. Since the setter keeps both in step, the two always agree. Both accessors go in a public section in the header. The test should set a colour before the drag, then check the pixel once the left arrow is shown. It should then change the colour mid-drag, check the pixel again, and check what the getter returns.